Export renders a song in several passes. Today any source under the in-memory budget gets decoded into memory, plain WAV/PCM included, and every pass opens the file again. Keep memory copies for compressed sources only, read plain files straight from disk, and don't open the file a second time for the first pass.

Right now the PassSource constructor opens a reader and builds a DecodedSource whenever lengthFrames times channelCount fits in DecodedSource::sampleBudget, whatever the format is. Then it drops the reader. openForPass opens the file again on every streamed pass. For plain PCM or float files that copy doesn't pay off. Reading the file again costs a copy, not a decode, and from the page cache that is cheaper than first touching the copy's memory. I'm adding holdsPlainSamples to the reader interface. The sndfile reader answers from its subformat, the decoder reader returns false, and the wrapper forwards to its inner reader. The budget test becomes lengthFrames <= sampleBudget / channelCount, which avoids the multiplication.

When the decoded copy isn't used, I keep the constructor's reader in streamed_ so it serves the first pass. openForPass reopens the file only if the stored reader has moved past frame 0. Tests should check the pass counts: one pass when the target is within headroom, at least two otherwise. They should include an AAC m4a case that goes through the decoded path.